The war's invariant check can only look at the live war in global state. Wars are now made from a record and a seed, so tests and tools need to check any war they hold, such as a saved copy, and report breakages in that war alone.

Today CheckWarInvariants takes only the InvariantWatch. Every rule it enforces comes from the live global state: units standing in the cells that name them, no unit named twice, unitCount never falling, hp within maxHp, and CELL_RESERVED only where a moving unit is heading. I will give it a const War& and read every rule from that war alone, units and cells both. The header then needs the War type, so it includes battle/battle_records.h. The documented rules stay as they are; only the comment's opening is reworded. Callers in the movement and whole-war tests pass CurrentWar. Other callers probably exist and still need a look.

The watch stays separate from the war on purpose. It carries lastUnitCount between frames, so each war being checked needs its own watch. If one watch were shared between a copy and the live war, the never-decreasing rule would compare counts from two different wars.

A new test should pin this down both ways. A copy with a unit moved off its cell must be caught ("which stands at") while CurrentWar still passes. A reserved cell set on CurrentWar after copying must be reported ("reserved") for CurrentWar, while the clean copy passes.